When two FAT volumes in use sit over the same disk bytes and neither has been found to be the older one, a live file of one can have clusters that the other volume also gives to a file. Today such a file is read along its chain and saved with no warning, so the recovered bytes may really belong to a file of the other volume. Recovery should still read the file along its chain, but when it is saved it should be flagged as possibly holding another volume's data. Users then know which files to check.

Today dataShortfall in the FAT volume flags a file only when it reads clusters past its chain. That covers a missing chain, stepping over held clusters, and running into another entry's first cluster. A live file of a volume in use that reads cleanly through its own chain always comes back as none. That is right while the volume is the only one over its bytes. But presentVolumes can hold two volumes that overlap with neither known to be older. A cluster both FATs give to a file then belongs to one of the two files, and we cannot tell which. Nothing reports this.

My plan is to add a last check in dataShortfall. It only runs when the result is still none, the volume is in use, and the item is not deleted, not lost, and was read through its chain. In that case I walk the chain with getClusterForOffset, for at most countOfClusters clusters and no more than the file size needs. For each cluster I ask the present volumes whether a rival uses those disk bytes, and if one does I return sharedWithVolumeInUse. This needs two helpers on the present-volumes side: rivalsOf, which picks out the overlapping volumes that count as rivals, and usesAt, which asks one volume by index. I will refactor uses on top of usesAt so the byte test lives in a single place.

A rival has to leave some volumes out. The volume itself never counts. Neither does a volume with the same allocation block size and the same shifted block-zero offset, because that is the one this volume was rebuilt over and it is the same blocks. Neither does a pair where one keeps the other inside a single live file (holdsInOneLiveFile), since that is an image kept in a file and not a conflict. Working out the rivals walks the whole list, so I cache rivals_ in the header (hence the vector include). The cache is keyed on the size of the list through rivalsFor_, starting at -1, so it is redone when volumes are added. Like the chain walk above it, I clear fat->lookupTable before stepping the chain. I log the first shared cluster along with its file offset.

Tests should set up two present FAT volumes over the same bytes, each giving one cluster to a different file, and check that both files come back as sharedWithVolumeInUse. They should also check that nothing is flagged for a volume rebuilt over itself, for an image held in one live file, and for deleted or lost files. Another case: a file whose chain avoids every rival cluster stays none.